MeasureTravel splits its work into parts several times per measure: once to open the stack strips, possibly alongside an early neighbour, and again for later steps. Each time it starts fresh threads and then joins them. Starting a thread costs about as much as a small part's work, so this overhead eats much of the gain from using two cores. The measure should reuse the same threads across all of its parted steps and give the same results as before.

Today the inParts lambda in MeasureTravel calls RunParts whenever there are at least two cores, and the opening step calls RunParts directly with two parts when opensEarly holds, otherwise one. RunParts starts threads for each call and joins them before returning. Thread start-up runs to tens of microseconds, which matches the cost of a small part's work, so the repeated launches are pure overhead. I plan to keep one PartsCrew for the whole measure. Its threads start at the first Run that needs each of them and end when the crew is destroyed. Both inParts and the opening step go through crew.Run. The single-core path stays a plain loop. The crew runs part 0 on the calling thread, the same as RunParts, and rethrows the first failure once every part has ended, so callers see the same behaviour.

The crew's test should check several things. Every part of every run executes exactly once, even as the part count changes between runs. Only the caller's thread and the helper threads ever do work. A failing part is rethrown without stopping its siblings. After a failure the crew keeps working across many later runs.